When the memo block in A holds the version 0.0.3, setting 2 does not name it. Only an all-zero triple should count as "no version". A block written at 0.0.3 must be named like any other version written before A's first write, or the history it reports is wrong.

The test ASetsMemoBlockNamesNoVersionFromBeforeItsFirstWrite loops over found triples in a memo region and checks what setting 2 names. The cases are 7.2.3, 7.3.3, 0.0.0, and a rerun of 7.3.3 after a failed memo write. Nothing covers a triple whose leading bytes are zero but whose last byte is not. That gap matters if the engine decides "no version" from only part of the triple, for example from the leading byte being zero. In that case 0.0.3 would be reported as absent when it is a real version. The code that reads the triple still needs a look to confirm which check it uses, and it probably needs to compare all three bytes against zero.

In the test I add 0.0.3 to the case list, placed just before 0.0.0 so the two sit side by side. I also add a short comment saying that 0.0.3 is a version too, so nobody later merges it with the empty case. The case goes through the same MemoRegion setup with 0x22 filler and gets the same SCOPED_TRACE label as the others. It should pin down that 0.0.3 is named as 0.0.3, while 0.0.0 still counts as no version. I keep the other cases as they are.